When a printer-class cutter is unplugged mid-session, its read and write calls just return failure, and the connection layer cannot distinguish that from a timeout or a transient error. Callers need to know why a printer-class read or write failed, so a lost device can be reported as a lost connection.

Today PrinterHandle::Read and Write return -1, or stop short, on failure and keep no record of the cause. On Linux, read returning 0 is end of file, meaning the device went away, but that is folded into the same -1 as any other error. The connection code wants to decide "device gone" from an error code, the way the USB path asks the vendor API and a platform helper classifies EIO, ENODEV and ENXIO. So the handle should remember the system error of its last failed read or write and expose it through a LastError accessor. End of file is stored as ENODEV, so it classifies as gone.

I am storing the error in a member rather than changing the return values, so existing callers that compare against 0 or -1 keep working. The new field also has to travel with the handle: the move constructor copies it here, and the move assignment operator in the implementation file needs the same copy. A test should check that end of file reports ENODEV and that the value is 0 before anything has failed.